When the source window cannot open its serial capture port or its RS232 bounce port, the operator only sees a generic "Couldn't open port" message box. The log and status bar do not say why, so a busy, missing, or permission-denied port looks the same as any other failure. Serial capture should also be set up together with the window. It should pick back up after polling resumes and shut down cleanly when the window closes. The goal is a serial feed that is easier to diagnose and runs more reliably.

Right now, Begin() calls OpenPort() on cvCommCapture and, when IsOpen() then reports it is not open, writes a fixed "Problem opening Com Port" label and shows a MsgBox. The bounce port branch does the same, except that it sets no label and only shows a MsgBox. The comm object probably records the reason in LastError(), but nothing shows it. So before those existing messages I will write the error to the source log, prefixed "Capture port not opened: " or "Bounce port not opened: ", and also put it on the status text. The label and message box stay as they are, so operators still get the prompt they expect. I am leaving the MsgBox text alone on purpose, because folding the error into it would change a user-facing string that people may already search for.

I also want serial input handled by a dedicated object from the capture layer, owned by the form in a serial_ member. The constructor sets it up right after capture_ and its display are wired, through setUpSerialCapture(). The destructor closes serial_ before capture_, so serial reads stop before the capture pipeline they feed into is torn down. The order matters. ResumePolling() restarts the held timers and then calls resumeSerialCapture(), which puts serial intake back alongside polling rather than leaving it running while polling is paused.

Other things still need work: the SerialInput header and class, the member declaration, and the two helper methods in the header. LastError() may need adding to uComm3 if it does not exist yet. I also need to check that Close() is safe to call twice and safe before anything has been opened. A test should force a failure to open and check that the log line and status text contain the error. It should also check that destroying the form with serial never started does not crash, and that pause followed by ResumePolling restarts serial capture.